The contact import only works against a local SQLite file. The writer talks to sqlite3 directly. It always inserts into main.DBASE under the seven fixed column names. It also has its own busy/locked handling. Connections that reach other database engines can't take an import at all. Even on SQLite, a DBASE whose columns differ in case or sit in another schema isn't handled. Imports should write through whatever engine the connection opens. They should find DBASE's real columns and widths there. They should fail early and clearly when a column is missing or the table can't be written. They should keep the all-or-nothing transaction.

Today TContactWriter takes a raw sqlite3 handle. Its constructor runs BeginWriteSql through a local Run helper. That helper turns SQLITE_BUSY or SQLITE_LOCKED into an EDatabaseError saying the database is in use and nothing was written. The constructor then prepares a TStatement from InsertSql with the target hard-coded to main and DBASE, using the names from ContactColumns. Add binds cfCount values as text or NULL, executes and resets. Commit drops the statement and runs CommitSql. The destructor and the constructor's failure path call sqlite3_exec with RollbackSql directly. Everything about the engine is baked into this file.

The connection now hands out a TProvider. So the writer should speak only to that interface: BeginWrite, CommitWrite, RollbackWrite, and BulkInsert, which returns a TBulkInsert that takes rows and has a Finish step. The SQLite specifics move into the SQLite provider, which keeps the in-use message for busy/locked. I could keep a thin sqlite path beside a new one, but the importer and the duplicate check are moving to the provider too. Two paths would mean two transaction rules to keep straight. Removing the local Run helper from here is cleaner.

The writer can no longer assume where DBASE lives or how its columns are spelled, so I'm adding ReadContactsShape. It runs ContactsShapeSql through engine.Select and takes the result columns and the TResultTable. For each expected contact column it looks for a case-insensitive name match. It prefers the column's Origin name when there is one, and records Size as the width. A missing column raises "the table DBASE has no column …". A non-updatable table raises "the table DBASE cannot be written". Because the check happens while reading the shape, before any transaction opens, a read-only view or odd engine fails before touching data. The importer can then take widths from the shape rather than from a separate sqlite query.

Some engines buffer bulk rows, and other statements can't run in the transaction until those rows are flushed. So I'm adding FinishRows. It calls Finish on the insert and drops it. It is safe to call twice because it returns early when FInsert is empty, and Commit calls it before CommitWrite. The destructor still resets the insert before rolling back when the writer is still open. Rollback has to be harmless when no transaction is active, which is why the SQLite provider checks autocommit first. If BulkInsert throws in the constructor, I roll back and rethrow as before. Add now passes values straight through, so callers must supply one value per shape column. The header comment changes to say so.

Tests should pin down several things. Shape reading should tolerate columns in a different letter case and reject a table missing one of the seven columns. A writer destroyed without Commit should leave DBASE unchanged. Commit after rows have been added should persist them, null arrays as NULL and empty ones as empty text. Calling FinishRows and then Commit should work. A second connection holding a write should make the writer fail with the in-use message before any row is read. The header, DuplicateCheck and ContactImport all need updating to pass the provider.